The two-process MPI tests for the FMA and DA tools check stderr exactly: how it starts and how many lines it has. In sanitizer builds, notes from the sanitizer's symbolizer can also land in that stderr, so these checks fail even when the tools behave correctly. They should pass there while still checking the tools' own output just as strictly.

Right now five test files each define their own `sanitized` constant from `__SANITIZE_ADDRESS__`, and the sweep test has a separate `sweepscale` built the same way. In this file, `FilesAreTheSameForOneAndTwoMpiProcesses` reads `two.err` and expects it to start with "voxda-fma: 27 particles; wrote " and to hold exactly two newlines: the closing line and the note about having no regular orbit to fit. The DA test expects a single line. Extra symbolizer notes break both the prefix check and the line count.

I'd rather filter the notes out of the captured text than loosen the assertions. Searching for the line anywhere, or allowing any count, would lose the "once each" guarantee. I'll write the filter once in a shared test-support header. The `sanitized` flag goes there too, replacing the copies, so the ASan-only skip and the sweep scale use it directly. The filter must remove only symbolizer note lines and leave normal output untouched, so non-sanitized builds see identical text. A test should confirm the tool's lines survive filtering, in order and counted exactly.